The variant helper library carries small helpers that nothing in production seems to need any more: one pulls a stream object out of a variant, one does wrap-around 32-bit addition, and there is a UTF-16 length counter. They add surface to maintain and test. I want them retired, with the tests still checking the same behaviour by other means.

pvToObject returns the variant's stream when IsObject() holds and null otherwise. pvUnsignedAdd adds two int32 values through uint32 so the sum wraps modulo 2^32. Both are declared with comments in the helper header and defined next to pvSetVariant. I still need to grep for callers in production code before dropping them. The AddFile test is one caller I know of: it uses pvToObject to show that the stream entry's DataSource holds a reference to the caller's stream, not a copy. I'll rewrite that check as ASSERT_TRUE on DataSource.IsObject() and then compare Object() with the stream. That is stricter than before, because a non-object can no longer pass as a null comparison. The helper tests for wrap-around and for non-object inputs go away with the helpers.

Utf16Length has its own test, which goes, and one use in the OEM round-trip test. There, DecodeUtf8(text).size() == 1 checks the same "one character" fact in code points. For single OEM bytes that should match, since no astral characters are involved. EncodeUtf8 is also no longer called by the UTF-8 test. Its case becomes AppendUtf8 over a code point string, which adds a check that a lone surrogate and a value past 0x10FFFF each come out as U+FFFD. I'm also tidying the pvReplaceInvalidChars comment while I'm in the header.